The TCP link wakes the console ten times a second through a 100 ms receive poll, even when nothing arrives. I want bytes taken as they arrive instead, to save that idle CPU. Replies must still assemble correctly wherever a read cuts a frame, including inside the header.

Today TcpEndpoint starts timer7_ on connect and reads every kReceivePollMs. Because of that, a read can only ever begin at a header mark plus a few bytes, and the split test checks cut points from byte 4 on. If reading is driven by QTcpSocket::readyRead, a read can end anywhere, even after a single header byte. OnTcpRead in ResponseReceiver looks for TcpHeaderMarkAt over several bytes, so a cut header would be lost or counted as noise. I'll keep a carry buffer in the receiver. While idle, with too few bytes left to judge a header and no finished frame, it holds the tail. The next read joins the carry on in front. If more than kTcpSilenceMs have passed, the carry is dropped as noise. Reset has to clear the carry too.

I'm fixing this in the receiver, not buffering in the endpoint, because the receiver already knows about headers and silence. The kTcpSilenceMs comment needs new wording, since gaps are now milliseconds, but the 500 ms value can stay. The parameterised split test should start at cut point 1, so every header cut is covered. The reconnect test in the simulator should wait for IsConnected and check the Reconnects counter, because the device drops the connection regularly. A TCP mode for the polling benchmark lets me measure the CPU cost per poll.